TIFF images written with FillOrder 2, where the least significant bit of each byte comes first, come out scrambled today because the strip reader treats every byte as most-significant-bit first. Such files should display correctly, the same as ordinary FillOrder 1 files. Some fax and scanner output uses this fill order.

RdBcRow reads a strip's compressed bytes into the buffer `cm` and then hands them to the decoder for the file's Compression value. Nothing in that path looks at the fill order, so FillOrder 2 data reaches the decoders bit-reversed. The header side is being changed to record tag 266 in `imag->fillOrder` instead of dropping it as an unknown tag. The simplest fix is to reverse the bits of each byte in the strip buffer once, right after a successful read and before the compression switch, and only when fillOrder equals kFillOrderReversed. Doing it there means every decoder (uncompressed, CCITT, LZW) and the horizontal-differencing path receive normal MSB-first bytes unchanged. Teaching each decoder its own bit order would be more work.

The reversal uses three swap steps: nibbles, then bit pairs, then single bits. It covers only `cm.subspan(0, count)`, the bytes actually read, so stale bytes left in the buffer are not touched. If the read fails, the early return comes before the reversal. A test should decode a small FillOrder 2 image, such as an uncompressed 1-bit strip, and an LZW one if practical, and match the FillOrder 1 result. It should also check that FillOrder 1 files are unchanged.